Deletion resolution over the authority sequence is slower than it needs to be. Every question, root check, grant lookup and touched-set entry is keyed by full user and grant ids, so re-judging pending candidates after each admission means repeated map lookups and set building on large ids. Resolution should ask and re-judge by compact numbers instead, with the same outcomes, so big record sets resolve faster.

Today `Sequence` interns a question from a `UserId` asker and a permission. It answers `is_root` and `grant` by full `UserId` and `GrantId`. `Touched` reports users and grant ids as id vectors. On the other side, `Judgements` keeps maps from signer and target id to candidate indices, gathers re-judged candidates into a `std::set`, and has to look up each touched id again. I want the sequence to hand out dense numbers. `principal` interns a user, and `grant_item` maps a grant id to its item or `kNone`, which is const and does not intern. `question` then takes the principal number, and `is_root`, `grant` and the touched lists all work on numbers. `Judgements` can then index plain vectors and skip repeat work with a stamp per candidate rather than a set. Interning grant ids from the judge side is a possible alternative, but a grant with no item simply has nothing to watch, so returning `kNone` is enough.

Edge cases to handle. The permission passed to `question` must now outlive the sequence, which the comment has to state. A deleted record whose target has no item gets no target entry. A root signer asks no question. A touched number may lie past the end of a by-vector, so it must be bounds-checked. The other callers of `grant(GrantId)` and `is_root(UserId)` still need a look. A test should pin down that admissions and rejections match the old order on mixed root and non-root deletions, including deletions of unknown grants.